The side bars only redraw when some code path remembers to ask for it. Shop exit, ship loss, armour hits, freeze and multiplier expiry and gauge refreshes each have to request it, so any missed path leaves a stale panel. The playfield should be cleared and the borders and side bars drawn every frame, with no opt-in.

Today the frame layer tables and the storm, gem-drop and memory-station frames reach the clear and border steps through g_clearPlayfieldFn and g_drawBordersFn via HOOK or CallIfSet. Callers keep reassigning those pointers to the same ClearPlayfield and DrawPlayfieldBorders and set g_sideBarRedrawFrames to 2, or 10 through RedrawSideBars in PanelFreeze. The pointers never hold anything else, so the indirection only adds ways to fail: if a hook is null, that step is silently skipped. The frame counter is probably read by the border or panel drawing to decide when to repaint. I'd rather repaint every frame than keep adding requests at each panel change. The cost of redrawing the bars each frame should be small, but it is worth a look.

So I replace the hooks with direct calls (STEP(ClearPlayfield) and STEP(DrawPlayfieldBorders), and plain calls in the special frames). I also delete RedrawSideBars and every assignment of the counter and the two pointers, in the panel code, ExitShop, ShieldWithArmour, ReturnDestroyedShip, InstallModeHooks, InstallOnePlayerRoutines, StartNewGame and GameMain. Whatever still reads g_sideBarRedrawFrames, and the globals' declarations, need checking so nothing dangles. The g_lastPlayFrameMs assignment in InitGame probably has no remaining reader either. In the tests, the armour and new-game cases should stop asserting the hook values and the redraw counter. Their other checks on shield time, armour count and installed hooks stay.